Looking up one package in the local app catalogue costs a full scan: every entry is parsed and checked, even though the catalogue was checked whole when it was written and only one package matters. On a large catalogue that makes lookups, and the rewrite after an install, far slower than reading the file. I want a single-package lookup that costs little more than reading the file and finds exactly what a full scan would find. Large files should be read in bigger chunks. A caller should be able to get a handed-on entry's record and the raw categories list without parsing them again, so the catalogue can be rewritten as it streams by.

Today the Scanner walks the apps list in batches of kBatch bytes, or one element at a time through Single, and parses every entry with simdjson before it is handed on. Fill starts from a 16 KiB buffer, doubles it only when it is completely full, and reads whatever room is left. That is right for a whole check, but a lookup for one package pays the full parse cost on every entry. Only entries of one package can match, and the file was already validated when it was written.

For a skim, I give the Scanner an optional package to look for. In Apps, when the element is an object and a package is set, I measure the object with ObjectEnd, filling the buffer until the end is found and failing with a syntax error if end of file comes first. If the bytes contain no escape and Holds says they do not contain the package name, I step pos_ past the object without parsing it. Otherwise I parse just that object and hand it on. The escape check matters: with escapes, the name could be spelled in a form a byte search misses, so such entries are always parsed. Holds probably reads in wide steps, and a static_assert pins the assumption that SIMDJSON_PADDING leaves 63 bytes of room past what it examines. Non-object elements such as null still go through Single. The tail of Single becomes HandOnAlone so both paths share it. Skipped entries are never validated, so skim only fits catalogues that were checked when written. The header comment says so.

Reading in bigger blocks is a separate cost. I fstat the descriptor, and at kLargeFile (4 MiB) or more I set block_ to kBlock (128 KiB) and reserve a block plus kSlack. Fill then grows the buffer whenever the free room is less than block_, to the larger of double the capacity and end_ + block_, and each read is capped at kBlock. Small files keep block_ at 1 and the 16 KiB buffer, so growth still happens only when the buffer is full, as it does now. Touching a large buffer would cost them more than the reads it saves. If fstat fails, block_ stays 1, which is harmless.

For the rewrite that follows an install, a caller needs the matched entry's full record and the catalogue's categories. Re-decoding Raw() would parse the entry twice. So HandOn stores the parsed element in current_, and Entry::Decode reads it into an AppInfoStruct through model::ReadValue, naming errors after the app schema. For categories, I note pos_ before ParseValue in the top-level field loop. If the field is categories and onCategories is set, I pass the raw byte span after the value has been read successfully. Null lists are already returned early, and a later list replaces an earlier one, as the Visitor comment states. The rewrite itself depends on the AtomicFile split in the file layer, which lets the output be streamed and committed.

New entry points SkimFile and SkimText wrap the Scanner with the package, next to ScanFile and ScanText. Their declarations go into the scanner header alongside Entry::Decode and onCategories. The List and ReplaceEntry callers probably move onto them, and that still needs checking.

Tests should pin several things. SkimText must find what ScanText finds, including entries whose package is written with escapes. A catalogue big enough to cross 4 MiB, Big(8000), must still read exactly as the decoder reads it. Entry::Decode must equal DecodeEntry(Raw()). A rewritten catalogue must match what decoding the whole file, replacing the entry and encoding again produces, even when an earlier apps list is replaced by a later one.